Every blocking register or memory access through the control port goes through the worker thread. The caller posts a message, wakes the worker, and waits on a handle, even when the port is otherwise quiet. Tools that walk a GenICam node map make thousands of single-register reads and small string reads in a row, so the thread hand-off on each one adds up. When nothing else is using the control channel, a blocking access that fits in one datagram should run straight from the caller's thread. The one-request-at-a-time ordering and the existing timeouts must still hold.

Today `ControlPort::read` and `ControlPort::write` always build a ToWorker message and hand it to `post`. That either fails with not_connected or `try_send`s the message and relies on the worker to carry it. The caller then blocks in `wait_or_cancel` with `request_timeout_`, or with `memory_wait` for memory transfers. This holds even for an aligned 4-byte read. The cost is a send, a wake-up and two thread switches for every transaction. The runner owns the socket exclusively, so the port has no other way to reach the device.

Other files give me a shared `Wire`. The runner now sends through it, takes its slot each pass and leaves the slot when idle. The port gets an optional `wire_`. I add a private `call` helper. If a wire exists, the worker is alive, and `wire_->run_direct(msg, timeout)` reports that it carried the request, the result is already in the handle and I return `unshare(handle.get())`. Otherwise `call` falls back to `post` plus `wait_or_cancel`, so behaviour with no wire is exactly what it is now. I do not add a second direct-only code path. Routing through the same ToWorker message means the direct path and the queued path share one message shape and one result channel.

Only requests that fit one datagram take this path. A new `fits_one_datagram` check requires a non-zero length, at most `gvcp::kMaxMemoryChunk`, and no wrap past 2^32. Longer transfers need chunking, and that stays the worker's job through `read_memory` and `write_memory`. Single-word reads and writes use `ReadRegister` and `WriteRegisters` built inline, because the existing `read_register` and `write_register` return already-posted handles. I keep a trace log on the register write to match what the posting path probably logs. The unaligned paths stay as they are.

There is a race. The worker decides whether to take the wire based on what is queued, so the port must announce a post before it reaches the channel. I call `wire_->note_posted()` before `try_send`. If the send fails I balance the count with `note_taken(1)`, so the worker is not left thinking a request is still pending. The runner reports what it drained with `note_taken` after `take_wire`. Spawn also has to hand the wire back so whoever constructs ControlPort can pass it in. That construction site still needs a look.

Tests should cover several cases. An idle port carries a register read and a short memory read and write directly, and the results and errors match the queued path. A busy worker makes the port fall back to queueing while order is preserved. A dead worker falls back and yields not_connected. A write larger than one chunk, or one that wraps, still goes through the chunked queued path. After a failed `try_send`, the posted and taken counts return to balance.